The Qt settings window forgets its size and position between runs, so users must resize it every time it opens. It should store its frame under a stable defaults key and, in a later process, come back at the stored size, centred on screen. Separately, text on the Advanced tab is inconsistent about selection. Users should be able to select and copy the automation commands and tessane:// links, but headings and descriptive labels like "Automation" should stay fixed, not selectable.

Two behaviours need tests in the settings window test file. For the frame, the window should write its frame into defaults under "TessaneSettingsWindow" when resized. On a fresh open in a later process it should read that value back, restore the size and centre the window. The stored format probably ends with width and height separated by spaces, so the test only checks that " 700 450" appears after resizing to 700×450. That avoids pinning the origin, which depends on the screen. The window's Rect frame uses a coordinate system different from Qt's, so I also want to check that QtSettingsWindow::toScreen and fromScreen round-trip the current frame. Otherwise a flipped-y conversion bug would show up as drift across sessions. To simulate a later process I reset the controller and call open() again, then compare qtWindow().size() with 700×450.

For the Advanced tab, the view needs to expose advancedView() so the test can collect the QLabel children. Empty labels are skipped. I sort the rest by whether Qt::TextSelectableByMouse is set. The tab should have exactly ten selectable labels: four commands and six links. The test checks two known strings, "xdg-open tessane://show/Writing" and "tessane://focus/next". "Automation" must stay fixed, which guards against the easy mistake of making every label selectable.

On the implementation side, the window needs autosave logic wired to resize or move events that writes through the defaults layer. The Advanced tab view needs to set interaction flags only on the command and link labels. The header include for AdvancedTabView is required in the test.